Today every compile or run of a large g-code program copies the editor's whole text into the interpreter's own program, and the interpreter thread keeps its own copy of that for the whole run. The interpreter should read the editor's bytes in place. The editor must not be able to change them while a compile or run reads them, so memory stays low for big files.

The interpreter thread today takes an interp::ProgramText by value into program_, so the main window's IsoFile, built from IsoEdit->utf8Text() or from the opened file's bytes, ends up held twice for a run. With ProgramText able to borrow the editor's text, the thread only needs to share one instance with its owner. I add a constructor taking a shared_ptr to a const ProgramText and keep the by-value one, which wraps its argument in make_shared and delegates. Every read then goes through *program_. Sharing, rather than having the thread hold a raw pointer, keeps ownership explicit. Callers that still hand over a whole text work unchanged.

A borrowed text is only valid while the editor's hold lasts. So Execute resets program_ right after finish(), once nothing reads it, and the owner keeps its hold until the thread ends. A test should pin down that a borrowed program's lines point into the original string, that the string is never written, and that a copy of the program reads the same bytes.